The formatting helpers that build generated text take a std::string as their output. This includes general float formatting, scaled-decimal formatting, date/time formatting and the column generators. Every value therefore appends into a plain string. We want them all to write into the project's shared text buffer type so generation goes through one output path. FloatToStr and FormatDateTime should still return std::string and produce exactly the same text as before.

AppendFloatGeneral and AppendScaledDecimal currently take std::string& and build their result with operator+= for strings and characters. For the exponent they call append with a begin pointer and the end pointer that to_chars returns. FloatToStr builds a local std::string and returns it. The column generators (DoGenerate in the integer, float, bit, memo, town, address and other params) and AppendDateTime are moving to TTextBuffer&. These helpers feed those generators, so they must take the same buffer type. Keeping std::string here would mean a temporary string and a copy for every value written.

I'm switching both parameters to TTextBuffer& and keeping the public wrappers. FloatToStr fills a TTextBuffer and returns out.str(), so callers still get std::string. The exponent append becomes a pointer plus a length, computed as the to_chars end minus expBuf and cast to size_t. That form appears to be what the buffer's append accepts, and the other files use it consistently. The header needs to include text_buffer.h. Every remaining caller that passes a std::string to these functions still needs a look so it compiles. A test should pin FloatToStr against known outputs, such as 0.1+0.2 giving "0.3" and 1.5e-5 giving "1.5E-5", along with NaN and the decimal separator. For AppendScaledDecimal it should cover zero, negative values, and the false return with nothing written.